Measuring levels on long renders is slow, and most of the time goes to the short-term loudness series. It is read every 100 ms, and each reading sums the whole last 3 s again. The series should cost little next to the rest of the meter, while agreeing with libebur128's short-term readings to within about 0.01 LU.

Today LevelMeter opens libebur128 with the short-term mode alongside integrated and range. Each time a 100 ms window fills, it calls ebur128_loudness_shortterm, and that sums the full 3 s of K-weighted energy on every call, which makes it the dominant cost. Integrated loudness and range still need libebur128, and the peaks are already our own. So I will take only the short-term series in-house and drop EBUR128_MODE_S from the init flags. I will run the K-weighting myself, a high shelf and then a high-pass, keeping six state values per channel across pieces. I will sum each window's energy over channels, store one number per 100 ms window, and for each reading add up the last 30 of them. The coefficients come from the BS.1770 analogue prototypes through the bilinear transform, so other rates such as 44.1 kHz match the derivation libebur128 uses.

There are edge cases. Before 3 s have passed, I still divide by 30 windows, which counts the missing time as silence the way a meter shows it. Zero energy maps to minus infinity, and so does anything below -200 LUFS. The test should feed libebur128 the same signal in 100 ms pieces and compare its short-term value after each window, within 0.01. It should cover mono and stereo at 44.1 and 48 kHz, on a signal whose level and spectrum change (tone plus noise, then a step down), and check that there are 60 readings for 6 s.